The Python bindings accept sensor settings without checking them, so a bad field of view or a malformed camera transform only shows up later as wrong images or a backend failure. The field of view and cam_xform given to set_sensor should be checked up front and rejected with a clear error. The docstrings are also wrong: set_thermal_mode claims wavelengths are in metres, but they are nanometres, and neither it nor set_num_bands states the valid input range or the unit of the thermal image.

Today set_sensor converts fov from degrees to radians by multiplying by 3.1415927f / 180, builds a SensorData via sensor_record, and hands it straight to scene.set_sensor with no checks. A NaN, negative, or out-of-range fov, or a cam_xform of the wrong length or with non-finite entries, is stored as is, and the failure appears downstream where the cause is hard to trace. I want to check the built sensor and the raw fov right after sensor_record and before the scene changes, so a rejected call leaves the scene as it was.

I plan to put this in a backend::check_sensor helper that takes the record, the fov in degrees as the user typed it (so the message can quote that number), and the argument name "cam_xform" for error messages. Keeping the check in the backend, not inline in the binding, probably lets other entry points that build sensors share it; that helper still needs to be written or extended. Which fov limits apply per projection_type, and whether ortho mode ignores fov, I need to decide there.

The docstrings also need fixing. set_thermal_mode says metres with [10e-6] as the example, but wavelengths are nanometres, so the text should say so, give [10000.0] for 10 micrometres, require each value finite and above 0, and state the image is W m^-2 sr^-1 nm^-1. set_num_bands should say the count is at least 1. Tests should confirm that bad fov and bad cam_xform raise an error naming the argument and leave the previous sensor in place, and that a valid sensor still works.